A picture file's header can claim dimensions far larger than any texture our GL can make. The decoder then allocates and fills gigabytes of black pixels. Such pictures should be refused up front with a short reason stating the claimed size, and the size limits should be documented.

Today decode_picture hands the bytes straight to stbi_load_from_memory. A few bytes of header therefore decide how much memory gets allocated, and the picture gets decoded however large it claims to be. The header declaring decode_picture only promises refusal for unknown or damaged formats. I want two limits in that header: a per-side cap of 16384 and a total-pixel cap of 1 << 25 (8192 x 4096). The fuzz harness and the implementation can then share them. The documentation comment should also list "too large" as a reason for returning false.

Checking after decoding would defeat the purpose, because the allocation has already happened. Instead I read the dimensions with stbi_info_from_memory first and refuse with a "picture too large (W x H)" reason. The pixel product has to be computed in int64_t so a huge width times height cannot overflow. The fuzz target should assert that every accepted picture stays within both limits, including exactly at each bound.